The browser message filter header does not follow the project's naming convention. Its free function has a capitalised name, and its members use a trailing underscore. They should use lower camel case for functions and an m_ prefix for members, so this code reads like the rest of the codebase.

Today the header declares FilterBrowserMessage. This free function decides whether a right-button press, release, double click or context-menu request aimed inside the browser view should be dropped. TBrowserMessageFilter keeps its view in view_ and its optional callback in extraStep_. The code elsewhere is moving to lower camel case for functions and an m_ prefix for data members. Related code such as the test fixture and the notification window is being renamed the same way, so this header would otherwise be the odd one out. The change is purely a rename. It does not touch the filter logic, the QPointer holding the view, or the installation on the application object.

Because the function is public, I also have to rename its definition and every caller, including the eventFilter override. The constructor's initializer list needs the new member names as well. I should search the project for any remaining uses of FilterBrowserMessage. Existing tests of right-click suppression should keep passing unchanged in behaviour, which confirms nothing but names moved.